Engine-level code such as the solver, cloth material checks and exporters needs `FileAccess::printable` just to render names that may contain NUL bytes in error messages. That pulls an I/O header into the engine layer. The message-text helper should sit with the engine, keep its exact output, and be usable without any file-access dependency.

Today `printable` lives in the FileAccess namespace next to `readRegularFile`. It copies its input and replaces each NUL with the four characters backslash, x, 0, 0. Callers that never touch files still include "io/FileAccess.h" only for this. One example is `requireMaterial`. In this file it is used once, in `checkIds`, to format the cloth name in the out_of_range message. I am moving the helper into an engine-level header, engine/MessageText.h, as a plain `Velor::printable`. A forwarding alias left in FileAccess would keep the wrong dependency direction, so I am not adding one.

Each call site changes to the unqualified `printable` and adds the new include. I keep "io/FileAccess.h" here because this file probably still needs it for other things, but where the header was only there for `printable`, as in the solver-side `requireMaterial` file, it can go. Behaviour must not change. The existing test checks that "a\0b\0" becomes "a\\x00b\\x00", and it only needs the unqualified name and the new include. Other characters, including an empty string, pass through unchanged.